On the budget-closing screen, the navigator over the budget list shows every button, so a user can insert, delete, edit, post or refresh rows from it. Those actions bypass the contracting client's edit cycle, which should be the only way the list changes. The branch name and contracting-client name boxes are greyed-out disabled fields, which look broken and are hard to read. The six list columns also do not fit an 800 × 600 desktop. The navigator should only move through the list. The two boxes should read as plain displayed values. All six columns should fit on screen.

Right now `dbnPadrao` is built with its default buttons, so everything the navigator can do to `cdsOrcaEvento` is offered. A click on insert, delete or edit puts the record set into a state the screen does not expect, or changes rows outside the `sbtAlterar`/`sbtConfirmar`/`sbtCancelar` cycle. Making the data set read-only is not an option, because that cycle has to edit it. Hiding the navigator would throw away the movement it gives. So I'll limit its visible buttons to First, Prior, Next and Last, and add a comment saying why. With an empty list, those buttons should either be disabled or do nothing.

`edtNmFilial` and `DBEdit13` are shown as disabled line edits today. They only display a looked-up name, so disabling them greys the text out and probably also stops selecting or copying it. I'll use the project's `SetDisplayOnly` helper from DisplayEdit.h on both instead. I still need to check exactly what it sets, such as read-only and focus behaviour, but it is the shared way to mark a value that is shown and not typed.

In the grid, only `NRORCAEVENTO` (110) and `IDSITUORCEVE` (170) have widths today. The other four have 0 and take whatever default applies, which is what overflows a small desktop. I'll give all six explicit widths sized to their titles and usual values: 100, 40, 220, 100, 130, 150. That totals 740, which leaves room for the grid's frame within 800 pixels. The situation column stays wider than its one-character field, because it shows the coded value as text. I'll update the comment to say this.

For tests, I'll list two budgets and then an empty answer. I'll click every visible, enabled navigator button and check that the record set stays in Browse with the same record count, zero changes and no dialog. A separate check should show that Next moves to record 2 and First moves back to 1, so that movement itself still works. Since editing is now reached only through Alter, I also want a test that Alter from the list page switches to the additional-data page in Edit. That test should check that Confirm and Cancel are enabled, and that Cancel returns to Browse.